Widgets across the UI still hard-code their colours inline: translucent black shades, white highlights and one-off hex values for things like the switch track and bubble text. The splash screen's title drop shadow is one of them. These should all come from the shared kit palette, so colour choices live in one place and stay consistent.

In LottieSplashScreen::paintEvent, the title path is then drawn twice more. First comes a shadow copy, offset down by 3, filled with QColor(0, 0, 0, 140). Then comes the gold fill. That raw black-with-alpha literal is the same pattern scattered through other widgets: pressed washes, toggle knobs, tile placeholders. Each picks its own alpha and none of them goes through Palette. I'm routing them all through one palette helper that returns a translucent black QRgb for a given alpha. Each call site keeps its exact alpha. The splash shadow becomes QColor::fromRgba(Palette::shade(140)), and I add the palette header include.

I'm using an alpha-parameterised helper rather than a named constant per use. The alphas vary across the sites, so a named constant per use would bloat Palette for no gain. The helper should give pixel-identical output. A small test should pin down that shade(a) equals qRgba(0, 0, 0, a), including the 140 used here. The sibling white helper needs the same check for its white value. Files that define their own local kXxx hex constants also need those moved into Palette.